The Calculate benchmark relies on a test-only calculation chain, which is a separate copy of the calculator's wiring. If the real graph changes, the benchmark can drift from it and no longer measure what a user's click on Calculate does. I want the benchmark to run the calculator's actual element graph, without any windows, and still check that the E-plane feet text comes out as 13.2043670330093.

The CalculateCascade benchmark currently builds a CalculationChain from the test support code. It types 144, 32 and 30 into its frequency and beamwidth edits, clicks its Calculate button in the loop, and checks the EFeetEdit text. That chain is hand-built, so it is a second definition of the graph. The calculator now has a windowless form of its real graph: HeadlessCalculator wraps CalculatorGraph<HeadlessKit>, which has text boxes, push buttons and a silent info box. It exposes Box(id) and Click(id), keyed by the graph::Id names that the window tests now use through Elements(). Using it keeps the benchmark on the same tables as the shipped window, and it still needs no HWNDs, so the timing is not mixed with window messaging.

I replace the include and the using. Each Type becomes Paste on Box(graph::...), and Click goes through the calculator. The EnableLinks/DisableLinks bracket stays as it is, because HeadlessCalculator leaves link traffic as it finds it, and it is built before links are on. The expected text 13.2043670330093 is unchanged and matches the worked example in the new graph tests for 32/30 at 144. Once nothing else includes the old chain header, it probably can go, but that still needs a look.